The C++ sources do not follow one consistent layout. In this engine header, one include sits out of alphabetical order. Two long declarations, allow_navigation and answer, are wrapped at a narrower width than the rest of the code uses. Other files have the same drift. Wanted: every file laid out the way the project's formatter produces it, so that formatting checks pass and future changes carry no layout noise.

In the Engine header, the includes under shell/engine/ are sorted, except "shell/engine_observer.h", which sits between ipc_request.h and page_window.h. Sorted order puts it after page_window.h. The declaration of allow_navigation is broken across two lines even though it fits within a line width of about 120 columns. The declaration of answer wraps one parameter too early: `unsigned status` fits on the first line. Other files show the same pattern, probably from hand edits made without running the formatter. Some have a misplaced include, a hand-wrapped call, or a string constant too long for the limit. In a .cpp, the file's own header should come first, with system and third-party headers grouped ahead of project headers.

I don't want to hand-adjust each spot. The fix is to reformat every source with the project's formatter configuration, so the result is exactly what the tool would produce and stays stable. The change is layout only: no declaration's signature, parameter order, constness or [[nodiscard]] changes. I should still build to confirm that reordering headers exposes no missing transitive include. There is no behaviour to test, but a formatter dry-run in CI would pin this down and keep the layout from drifting again.